Building a Match-Up worksheet is slow. For every row, the code that gathers a row's elements looks up each of its thirteen elements by name on the page. A full generation touches every row, sometimes more than once, so it performs hundreds of name lookups even though a page's elements never change while the page exists. Row elements should be resolved quickly after the first time, and results must stay exactly the same. Pages that are not complete Match-Up pages must keep working as they do now.

Right now RowElements builds a MatchUpRow by calling page.label, page.line and, probably, page.image once for each of the thirteen names in the order of AllArrays: eight labels, three lines, two images. Each call is a name lookup with the row index. Elements live as long as their page, so after the first lookup these are wasted. The fix is to resolve every row once per page and reuse the result.

I have to decide where the cache lives. A static map keyed by page pointer would go stale when a page is destroyed and its address is reused. If I made it a QObject child of the page, Qt would delete it along with the page, so its lifetime would match the elements it points to. I find it with findChild using a fixed object name and direct children only, then dynamic_cast it to be sure it is mine. The table covers rows 1 through MaxMatchUpQuestions. It is sized MaxMatchUpQuestions + 1 so I can index it by row number directly, and it sits behind a unique_ptr so the QObject stays small. AllArrays gets a comment stating that its order matches MatchUpRow, because both the index and the brace initialisation depend on that order.

The cache must not change behaviour. While I build it I check that each element exists and that its Kind is the one its position in AllArrays expects: Label for the first eight, Line for the next three, Image for the last two. If any row is missing an element or has the wrong kind, I skip the cache entirely and return nullptr. RowElements then falls back to the existing per-name path, which fails or behaves exactly as before. Building the index only when every row checks out lets me dereference the stored pointers without checking them again. Row numbers outside 1..MaxMatchUpQuestions also go through the old path. One open point: on a partial page the failed build is not remembered, so each call repeats the scan. It stays correct, but I should check whether that happens in practice. I also need to confirm that Find(name, i) resolves to the same element that label/line/image return.

Tests should check that RowElements returns the same element references with and without the index for every row. They should also check that a second call reuses the existing index rather than creating another child. A page missing one element, or with one element of the wrong kind, should still behave as it does today. Destroying the page should clean up the index with it.